Reading part of a file at an offset returns only a byte count, so a caller cannot tell a read that hit the end of the file from one that failed with an I/O error. Both come back as a short count. Callers that loop until zero need to know which happened, so a real error is not mistaken for the end of the file.

Today readHandleSome loops over pread, retries on EINTR and breaks on any non-positive return. It also returns 0 when the handle is invalid or the offset does not fit. End of file, a failed pread and a bad handle therefore all look like a short count. I will return a small result that carries the bytes read plus a failed flag. The flag is set when pread returns a negative value other than EINTR, and also for the invalid-handle and offset cases. The byte count stays, so partial data read before an error is still reported. readHandleFully must require both no failure and a full count.

Callers of readSomeAt such as readWholeFile need to take .bytes, and other callers probably need a look too. The test should pin down that reading at end of file gives zero bytes without failed. It should also check that reading from a directory opened for reading, where pread errors, reports failed.